The graph and phase-portrait windows can only show the current run. Users want to keep an earlier run and see it drawn behind the current one on the same scales, so they can compare the two by eye. The kept run should look clearly secondary, drawn dashed. Its figures must stay inside the plot area and not spill over the axes, labels or margins.

The canvas interface lets a figure carry a pen width, a pen colour, a brush colour and a font, all held in State. Nothing describes how a line is stroked, and nothing can confine drawing to a region. To draw a kept run, a curve has to be marked as dashed, and since the kept run's values can fall outside the current run's scales, it has to be cut to the plot rectangle. I am putting both into State: a PenStyle enum with Solid and Dash, and an optional ClipBox. Setters on Canvas change only state_, the same way the other setters do. I could instead give each backend its own clipped drawing calls. Keeping the values in State works better, because the Qt canvas batches polylines by comparing pending state. PendingPenDiffers therefore also needs to compare style and clip, and SameFigurePen needs to compare clip. If they don't, a dashed or clipped segment gets merged into a solid, unclipped batch. That is why ClipBox needs a defaulted operator==.

The box runs from x1 to x2 - 1 and from y1 to y2 - 1, the same exclusive far edge that Rectangle uses, so the backend has to subtract one when it builds its rect. ClearClip resets the optional. The backend should turn clipping off only when clipping is actually active. Dashes have to run along the whole polyline, so a dashed line cannot go through the pixel-by-pixel thin-line path. Tests should check that a style change or a clip change flushes the pending line, that the clip edges are exclusive, and that ClearClip restores unclipped drawing.